When the user picks a new cut threshold on the change-score graph, they must be asked whether to cut the video again. The answer must keep the shots they made or edited by hand, replace every shot, or cancel. The widgets test should check that this question shows its text and returns the chosen answer.

The widgets test has a table of rows, and each row drives one message box or file dialog. A row names the button to press, gives a lambda that asks the question through `user`, lists the texts the dialog must show, and gives the expected result as a string. The table covers Save/Discard/Cancel and the delete confirmation. `MessageBoxUser` is getting an `AskRecut` override that builds a question box with Cancel plus two added buttons, "Keep my shots" and "Replace all shots". So I add a row that asks "Cut?", presses "Replace all shots", and expects "1", the integer of `RecutAnswer::ReplaceAll`.

I choose the replace button on purpose. "Keep my shots" is the default button, so a row that pressed it would still pass if the click were lost and the default answer came back. Pressing replace checks the `clickedButton()` comparison for a button added with `DestructiveRole`. Casting the answer to int also pins the order of the enumerators, though the app's threshold handler compares them by name and does not depend on it. `DesktopUserPort` needs a default `AskRecut` and `ScriptedUser` its own override for the other tests.